The UserDefaults tests include platform headers by short paths like "Foundation/NSUserDefaults.h" and "Runtime/Errors.h". These only resolve when individual platform subdirectories are on the include path. Includes should be rooted at a single project-level prefix that is the same everywhere. That way the file builds without extra per-directory search paths, and the owning module is clear from each include.

This test file pulls in the Foundation wrappers (NSArray, NSData, NSDate, NSFileManager, NSJSONSerialization, NSMutableArray, NSMutableDictionary, NSNull, NSNumber, NSString, NSUserDefaults, RunLoop) and the runtime helpers Errors and ProcessExit through paths relative to the platform directory. The sibling sources being converted at the same time, including the NSUserDefaults implementation itself, now spell these as "Platform/Foundation/..." and "Platform/Runtime/...". So the compiler will probably stop getting the old per-directory include roots, and this file would fail to find its headers. I add the "Platform/" prefix to every project include here. The header set and the order stay the same, and the standard headers like filesystem and fstream are left alone.

I could keep the old search path just for tests, but mixing both styles invites ambiguity. It is also what the other files are moving away from, for example "../TestFolder.h" and "Helpers/..." elsewhere. Anything else still using bare "Foundation/" or "Runtime/" paths needs a look. No behavior changes, so the check is simply that this file compiles and the UserDefaults tests run as before.